The free helpers `walk_files` and `prune_empty_folders` duplicate work that `ListedTree` now handles, including its own `prune()`. Having two ways to walk a tree and clean up empty folders invites drift. They should go, leaving one path.

`walk_files` only wraps `walk_file_names`. It joins each relative folder and name into a relative path and hands the visitor both the absolute and relative forms. `prune_empty_folders` lists a folder through `platform::list_folder` and recurses into its subfolders. It then removes the folder only if the listing found no entries, and it ignores removal errors. Because emptiness is judged before recursing, a folder holding only empty subfolders survives one pass. That quirk is another reason not to keep a second pruning routine next to `ListedTree::prune()`. Callers have probably moved to `ListedTree`, but I still need to search the project to confirm nothing calls either function.

Deleting the definitions means I also need to delete their declarations in the matching header. If no other function in the header takes a `FileVisitor` after this, that alias can probably go as well. There is no new behaviour to test. The build must still link, and the existing tests for walking and pruning through `ListedTree` should keep passing. Any test that called these helpers directly should be removed or rewritten against `ListedTree`.